Script environments have no built-in named constants. Lua and JavaScript scripts cannot use names like key states, key modifiers, seek origins, log types, colours or chat types, and the API documentation lists none. Each new environment should start with these constants already defined, and the documentation should list them.

The scripting header declares `CScripting`, which holds the context and the global reflected namespace that each environment reads when it initialises. The Lua and JS environment initialisers both carry a placeholder comment saying the define handlers' constants will be added later. An environment only has a path back to `CScripting`, so that class has to expose wherever the constants live. I will forward-declare `CDefineHandlers` and give `CScripting` a non-owning pointer, defaulting to null, with a setter and a getter. I am not having `CScripting` own the object. The resource manager already owns the command, event and timer handlers through `unique_ptr`, so it should own this one too and hand the pointer in.

Because the pointer is not owned, the resource manager has to clear it before destroying the object. Both environment initialisers should also check it for null, because the default leaves it null. The server resource manager and the server's client functions fill in the constants. The documentation dump reads them through `GetResourceMgr()`. Unsigned values such as colours need care. In Lua I expect to push them as integers converted straight from the unsigned value, and in JS as number values, so that `0xFFFFFFFF` does not become -1. A test should check that a new Lua or JS environment sees `COLOUR_WHITE` as 4294967295 and `INVALID_CLIENT_ID` as -1.